Text from speech-dispatcher reaches users unfiltered. An error reply becomes the whole error message, with nothing saying it came from the service. An unexpected reply is quoted at full length, however long it is. Control characters in replies or in voice names, language or variant fields go straight into message boxes, voice lists and the terminal, where they can garble the display. Messages should say that the service reported the error. Quoted service text should be readable and of bounded length, and voice fields should be shown with their control characters made visible rather than passed through.

Today `UnexpectedReply` quotes the reply through `TrimSystemText` and nothing else. `SsipReplyData` throws a non-2xx final line as `ESpeechError(TrimSystemText(last))`, so the user reads the service's bare text with no hint of its source. `ParseSynthesisVoices` copies name, language and variant straight out of the line with `substr`. Whatever bytes the service sends, including ESC, other C0 controls, DEL or C1 controls, end up in an exception text or in a voice entry. The window and the CLI then show that entry as it is.

I want one small function that makes text printable. It replaces each byte below 0x20, each 0x7F, and each two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) with U+FFFD, and leaves everything else alone. I prefer a visible replacement character to escaping as `\x..`, which is noisier in a voice list. I also prefer it to dropping the byte, which hides that something was there. Rejecting voices with odd names would lose voices the user may still want. The function goes outside the anonymous namespace, so it probably needs a declaration in the header for other callers.

Quoting in messages needs a second step: trim, make printable, then cap the length at 200 bytes and add "…". The cut has to land where a UTF-8 character begins. So I step back from the cut point while the byte there is a continuation byte (top bits 10). Voice fields get only the printable step, never the cap, because a voice's name has to stay whole to be chosen. Error replies now read "speech-dispatcher reports an error: " followed by the quoted text, so they carry their source.

There are some edge cases. Trimming happens before replacement, so trailing line ends are probably trimmed away rather than turned into replacement marks. A tab is below 0x20 and gets replaced too. That is fine for voice fields, because the split on tabs happens before the fields are cleaned. A 0xC2 as the last byte has no follower and is kept as it is. A 0xC2 followed by a byte outside 0x80–0x9F is an ordinary character and is kept. An empty language still fails after cleaning, since replacement never empties a field. The `"none"` default for a missing variant stays as it is.

Tests should pin down several things. ESC, DEL and U+0085 each become U+FFFD. A plain UTF-8 name such as a Cyrillic one passes through byte for byte. A lone trailing 0xC2 is kept. A long reply is quoted as at most 200 bytes plus "…", and the cut never splits a multibyte character; I can check this with two-byte characters placed across the boundary. An error line comes out with the new prefix. A voice line whose fields carry control characters yields those fields with replacement characters and is still accepted.